The tolerance panel lists parts only for an ordinary single-filter design. When the shown design is built from sections, its part table lists the wrong parts, or none, so a tolerance study cannot name or vary the parts the design actually uses. It should list the parts of the sections.

Right now FillPartTable always builds the circuit with response::MakeCircuit from design_->request and design_->parts, then takes the names from PartsOf. A design made of sections keeps its parts in design_->sections, so that circuit does not match what the user designed. I will choose the circuit by whether sections is empty. With no sections the old path stays unchanged. Otherwise I use response::CircuitOfSections(design_->sections, {}) and pass an empty second argument, since the table only needs part identities. PartName and the row-count comparison that follows stay as they are. I prefer this to a separate table path because the rest of the function then works untouched.

The study has to see the same parts, so Inputs() must also copy design_->sections into the study inputs, and the study side probably needs a look so it actually uses them. A test should pin down two cases. For a sectioned design, the row names should equal the part names of the sectioned circuit. For a design with no sections, the names should match what the table listed before.